Named constants across the library are spelled inconsistently: some carry a "k" prefix and others, such as BitMask, do not. The constants should follow one naming style throughout, so that readers and callers meet a single convention, while their values and behaviour stay unchanged.

This header defines kMaxListSize as 536870910. SetCapacity and SetCount in TObjectList check against it and raise Error past that bound. The k prefix clashes with names like BitMask elsewhere, and the other constants (kDecodeChunk, kScanBlock, kThisVersion and so on) are losing the prefix as part of the same effort. So this one becomes MaxListSize. The value 536870910 (0x1FFFFFFE) stays the same, and so do the strict greater-than comparisons in both setters. Keeping a deprecated alias for the old name is possible, but it would leave two spellings around, which is exactly what this cleanup tries to end.

Because the constant sits at namespace scope in kestrel, any other code that names kestrel::kMaxListSize will stop compiling. I still need to search the project for such uses and update them.

No behaviour changes, so the existing tests should pass without edits. A useful check is that SetCount(MaxListSize) still succeeds while MaxListSize + 1 still calls Error.